The user guide wizard's private helpers are named in lowerCamelCase (userCreated, finishTextFor, useStandalone, nameButtons). That clashes with the project convention of PascalCase methods, which the class's own public methods already follow (OnUserCreated, SetFinishText, SetStandaloneCreator). The user list still uses m_-prefixed members where the convention is a trailing underscore. Bring these names into line with the convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change: the wizard's pages, buttons, standalone path and finish text all work as before.

CUserGuidePS has four private helpers in lowerCamelCase. nameButtons is called from the constructor. useStandalone is the slot connected to CUserGuidePP2::standaloneRequested. userCreated and finishTextFor are called from the queued lambdas in OnUserCreated and SetFinishText, and useStandalone also calls them directly. Everything else in the class, apart from the showEvent override, already uses PascalCase for methods and a trailing underscore for members (pp2_, user_, createStandaloneUser_). So the odd ones out are only these four names. The fix is a plain rename to NameButtons, UserCreated, FinishTextFor and UseStandalone.

I rename the declarations in the header and every use in the source together: the connect, the lambdas and the calls inside UseStandalone. The connect uses member-function pointers, so a missed spot fails to compile and can't go wrong silently at run time. I leave standaloneRequested alone. It is a signal on CUserGuidePP2, and Qt signals are often lowerCamel, so renaming it is outside this pass. CUserList gets the same treatment: m_settings, m_mutex, m_users and m_removed become settings_, mutex_, users_ and removed_, with every use in LoadUsers, FindLocked, Create and RemoveUser updated. The rest of the project probably still needs a look for other m_ members.

Since nothing should change in behaviour, the existing user guide tests should pass as they are. I'm also adding a test that walks up to four pages, clicking Next while it is visible and enabled. On each page it checks that every control has a name, that no shortcut key points nowhere, and that every control is reachable by Tab. That pins down the effect of NameButtons, one part of the code this rename touches.